An escape sequence longer than a fixed bound is treated as garbage and dropped before it has finished arriving. Whatever comes after that point, such as the remaining digits and the final letter, then gets decoded as typed characters. A sequence of any length should be waited for and dropped whole, so that no part of it ever turns into keys.

Right now `decode_sequence` gives up on an unfinished sequence once `input.size() >= longest_sequence` (32) and returns `skipped` for what it has so far. The tail of that sequence arrives later and reaches the decoder with no ESC in front of it. The digits and the terminating letter of something like ESC [ 111…1A are then read as ordinary keys. The length cap is what breaks the sequence apart, and raising it would only move the same failure further out. So I'm removing the cap. An unterminated sequence stays `need_more` until the input is known to have ended, and then it is skipped whole.

Without the cap, the decoder itself no longer limits how much a sequence can hold, so the caller has to. In `decode_pending`, when `pending_size` equals the buffer's capacity, I pass the input as ended. The buffer then gets decoded as it stands, and the wait can't stall on a buffer that is full. The test needs to check three cases for 40 ones after ESC [. With input not ended, the result is `need_more`. With input ended, it is `skipped` and consumes everything. When the sequence is completed with "A" and followed by "x", exactly the sequence is consumed and the "x" is left over. The old test that expected an early drop gets replaced.